Two things about printing through a CUPS server need to hold, and should be pinned down by tests. First, on a thermal roll whose sheet carries a head-to-head pair (a label and the same label turned below it), a paced run should send one job per sheet, not one per label. Four packs on two sheets should report "printed 4 labels for 4 packs detected on 2 sheets … as 2 jobs" and queue exactly two jobs. Second, when the print server stops answering, `printers` should give up within a bounded time and name the server. It should say "the print server at … did not answer", not hang.

The paced-run test just above sends each pack's label as its own job. That is right for a roll holding one label per sheet. A roll that holds a flipped pair is different: the sheet is two labels tall (`down` 2, `vPitch` 40, `yFlip` 40, `paper` 3). Sending one job per label would feed a whole sheet for each half of the pair and waste media. The count that matters is sheets, not labels. So I want four trigger pulses, each a CTS 1 then CTS 0 in `packs.txt`, to become two jobs. The summary line should also say so in words, naming labels, packs, sheets, the printer and the job count. I still need to check whether the run loop already groups labels by sheet when a flip is set, or whether it treats the roll case as one label per job. My guess is the latter, since the one-per-pack path exists for rolls.

The flip offset also has to be accepted. Label loading is being tightened so that `xFlip`/`yFlip` must fall within the sheet's reach. Down the sheet, that reach is firstTop plus (down−1)·vPitch (left out when paper%16 is 4) plus labelHeight, in the page's unit converted to millimetres. A yFlip of 40 on this page stays inside that bound, so the fixture remains valid. The test should assert both the printed summary and the real job count from `cupsGetJobs2` after `waitIdle`. The wording alone could pass while jobs are still split.

For the unresponsive server, the fixture already has `freeze`/`thaw`, and a SIGTERM test covers a run waiting on a frozen server. What lacks coverage is a plain query like `printers` against a server that accepts the connection but never replies. If no timeout applies to the HTTP exchange, the command blocks forever. I want a single attempt with a timeout of about 10 seconds, not retries that multiply the wait. The exit code should stay 0 because listing printers is informational. stderr should name `cups->server()` so the user knows which server failed.

The test times the call with `steady_clock` and asserts under 20 seconds. That leaves headroom over the intended 10 seconds, and it would still catch a second attempt or an unbounded wait. The fixture must `thaw` the server before any assertion so a failure does not leave it frozen for later tests. The timeout probably belongs wherever the CUPS connection is opened for queries, so printing paths get it too. I still need to check that this does not cut short slow but live job submissions.